When Parvio gets a stop signal, the program does not end cleanly in every situation. If the signal arrives while a message box or a modal dialog is open, the box can come back. The same holds during start-up, while the loading boxes are showing. The program can then stay blocked waiting for an operator who is not there, or exit with a failure status.

A stop should end the program promptly at any point. No box should be left waiting. Start-up should end with success.

Today the signal handler only writes a byte to the socket pair. On the window thread, CloseMainWindow closes the active modal widget, reschedules itself with a bare QTimer::singleShot, and finally closes the main window. Nothing records that a stop is under way. A dialog that refuses to close, such as a settings dialog whose save fails and shows an error, can therefore open another box. A box raised later, or during InitInstance before the event loop runs, still waits for an answer.

I want one flag that the handler can set in an async-signal-safe way. The handler calls RequestStop before writing the byte. AfxMessageBox then answers at once with the answer that changes nothing: IDNO, IDCANCEL or IDOK. The BDI dialog's save ends the dialog. main returns 0 when InitInstance fails because of a stop. InitInstance checks the flag after its loading boxes.

CloseMainWindow returns early if the flag has been cleared, since tests clear it with ClearStopRequest. The rescheduling timer gets qApp as its context, so the timer cannot fire after the application object is gone. InstallStopSignalHandlers should become idempotent, because tests install it repeatedly. The pair should use SOCK_CLOEXEC so programs it executes do not inherit it.

Tests should pin three things. A stop with a modal dialog open ends the loop. A stop during start-up returns 0. A cleared stop leaves the window open.